When a block fails its digest and several mirrors wrote it, we cannot yet tell which of them sent the bad bytes. Blame is only assigned later, when a good copy arrives, and only if exactly one of the failing copy's mirrors stayed out of that good copy. So a liar that also helped write the good copy is never caught, and an honest mirror can be blamed just because it was the one left out. Each mirror in a shared failing block should be judged by whether its own bytes were wrong.

Today each block keeps only a set of writer mirrors. `Failed` moves that set into a failing `Copy` with its digest. `Strike` does nothing unless the set holds exactly one mirror. `Verified` works by set difference: of a failing copy's writers, those missing from the good copy's writers are suspects, and a single suspect gets the strike. That is an inference from who wrote what, not from what was written. It fails whenever the good copy shares writers with the failing one, or more than one mirror is absent from it. It also strikes an absent mirror whose bytes may have been fine. The strike also carries `record.completed`, which is when the good copy completed, not when the failing copy did.

The real evidence is the bytes themselves. If I know which byte range each mirror wrote in a failing copy, and keep the MD5 of each such range, then once the block verifies I can hash the same ranges of the good copy. A mirror whose range differs is wrong, and one whose range matches is cleared, whoever wrote the good copy. Set arithmetic over writer names cannot give that precision, so I am replacing it rather than patching it.

Recording gets finer. `Wrote` takes a file offset and length instead of a block index. It splits the range at `kBlockSize` boundaries and keeps per-block `Span`s of first, last, mirror and digest. A connection writes its range in order, so a piece that starts right after one of the same mirror's spans extends that span instead of adding a new one. This keeps the span list short and the runs whole. Negative offsets and non-positive lengths are ignored, and anything past the last block stops the loop. `Writers` derives the mirror set from spans, so the agreement check in `Failed` keeps working on `copy.writers`.

The digest check needs to know what to hash, so `RunsToDigest(block, verified)` answers that. If the copy fails, it returns the spans of this copy when more than one mirror wrote it. If it verifies, it returns the spans of the earlier multi-writer failing copies. Duplicates are collapsed through a set, and a block that never failed and verifies needs nothing. `Failed` stores the digests it receives on each span. `Verified` compares them against the good copy's digests for the same run. A span with no stored digest, or a run the check did not bring, tells nothing and blames no one. Single-writer copies are skipped there, since they were already struck when they failed. Each wrong mirror is struck with `copy.completed`. `Strike` then takes one url, because the multi-writer guard moves to the callers: `Failed` and `DisputeLost` strike only single-writer copies.

Outside this file, the header needs the new signatures and the `RunDigests` map. The block checker has to fetch both run lists under the session lock, hash the right list depending on whether the block digest matched, and keep each run within the block's bounds. Every caller of the old `Wrote(block, mirror)` probably sits in the connection write path and needs a look so it passes offsets instead.

Tests should use a bench that writes equal shares per mirror in two joining pieces and serves the digests the blame asks for, with wrong bytes wherever a liar wrote. They should pin that a liar in a multi-writer failing copy is blamed after verification even when it also wrote the good copy, and that an honest co-writer is not. They should also cover that single-writer failures are still struck at once and not again on verification, and that agreeing copies still go to dispute.